The maintenance commands init, backup, restore and rotate-root-key leave no record in the audit log. Only API requests are logged, so a restore or a root-key rotation is invisible afterwards. Each run should append a line with its outcome, by default in the data folder's audit log, and the operator should be able to send it to another file or to standard error.

Today RunInit, RunBackup, RunRestore and RunRotateRootKey do their work and return a status without writing anything to the audit log. I plan to give each command a thin wrapper. It runs the existing body, now moved into an anonymous namespace, and then appends one line with the command name and exit status. A usage fault is not logged, because it did nothing. The line goes to DATA/audit.log unless the new flag names another file, and "-" means standard error. A failure to write the line is only reported: the command's work is already done and its exit status stays as it is. If there is no data folder and no file is named elsewhere, nothing is written. That matters for init before it runs and for a bad --data.

The flag tables need a shared "audit-log" spec added to all four commands, or the parser would probably reject the flag. Tests should check four things. A successful backup appends one line to DATA/audit.log. A failed run records status 1. A usage error adds no line. "-" writes to standard error.